The trainer keeps a learning record for every verb, but the user has no way to see it. The only visible signs are the score line and the "Fehler wiederholen" item. Users want a "Lernstand anzeigen…" entry in the "Übung" menu. It should open a window that shows how far they are with the loaded list and keeps itself up to date while they practise. From that window they should be able to turn on mistake repetition and pick a particular verb to drill straight away. That verb must count as a draw exactly as "Neues Wort" does.

Right now drawVerb() both picks the verb and records it. It calls Practice::recordDraw and updateScoreLine itself, and btNewWord_Click counts the draw through mScore.verbDrawn. A verb picked from a new status window would skip all of that bookkeeping, or it would need a copy of it. So I'll split the recording out. drawVerb() will only choose the verb. A new recordDraw(ixVerb) will record the draw in mSession, bump mScore and refresh the score line. The quiz side will share clearRound/showVerb so that a public drawVerbAt(ixVerb) behaves exactly like "Neues Wort". drawVerbAt returns false when the index is out of range or no list is loaded.

The window has to follow changes rather than poll for them. So frmMain emits progressChanged wherever the kept progress or the list can change. That means commitProgress (checks, resets and the repeat switch all run through it), loadProgress and verbsLoaded. I'm placing the emit after the cache reset and the score update, so listeners read fresh state. repeatMistakes() becomes public. switchRepeatMistakesOn() calls trigger() on the menu action instead of setting the flag directly. That way the menu's own handler runs, with its save and its checked state, and calling it when the item is already on does nothing.

mnuLernstand_Click keeps one instance in a QPointer. When the window already exists it shows it, raises it and activates it, and otherwise it creates it. The QPointer matters because the window may have deleted itself on close. Tests should pin down several things: a draw from the window counts and updates the score line, an out-of-range index returns false and leaves everything unchanged, and reopening the window reuses the existing one. They should also check that the window refreshes after a check, a reset and a reload. The two-window test is probably the natural place to exercise that last part.